The eight-bytes-at-a-time ASCII fast path is written out twice, once in the legacy single-byte loop and once in the CP932 loop. Each copy has its own narrow-versus-UTF-16LE branch. Any fix or tuning has to be made in both places by hand, and the two can drift apart. I want that emission to live in one place and behave exactly as it does today: bytes copied as-is for narrow targets, and widened to UTF-16LE code units for the wide target.

Today both RunLegacy and RunCp932 check `detail::EightPlainAscii(p + i)` and then emit the eight bytes inline. For a wide target they write each byte as the low half of a UTF-16LE unit with a zero high byte, then advance `o` by 16. Otherwise they `memcpy` the eight bytes and advance `o` by 8. The only real difference is how the wide case is chosen. RunLegacy uses its `kWide` parameter, and RunCp932 uses `kTarget == Target::Utf16Le`. The bodies are otherwise identical, so this is plain duplication and not two different behaviours.

I'll add a small inline template next to PutCode, parameterised on a bool for wide output. It takes the source pointer by value and the output pointer by reference, so it advances `o` itself. I choose a compile-time bool over passing a Target because RunLegacy has no Target, only `kWide`. RunCp932 can turn its target into that bool at the call site. Using `if constexpr` keeps each instantiation down to just one path, as before, so the hot loop should not change. Each caller keeps its own bounds check (`i + 8 <= limit` or `i + 8 <= end`) and its own `i += 8`. The helper only writes output, and it has no say over how far the input cursor moves.

Nothing else should need to change. Any other copies of this pattern in the project still need a look. Tests should pin down that ASCII runs of eight or more bytes give byte-identical output for the narrow targets and the UTF-16LE target in both loops. They should also cover lengths just under and over multiples of eight, so the mix of fast path and per-byte tail is exercised.